The editing benchmark and the documents benchmark each carry their own copy of two things. One is the code that generates the 20 MB Monkey-style source document. The other is the code that starts the toolkit and opens the main window with its tab bar and editor area. The copies have already drifted apart: one checks whether the toolkit and window already exist, and the other does not. Both benchmarks should build the same document and the same window from one place, so that a change to either shows up in both.

Today the editing benchmark defines kLargeBytes, the window dimensions (1000 by 700, tab bar 28) and MakeLargeSource locally. Its PrepareWindow runs a one-time static lambda. That lambda starts the toolkit and resets settings and the theme table only when tk::IsToolkitStarted is false, and then creates the main window, the file tab bar and the editor area container only when tk::IsWindow(editor::kMainWindow) is false. The documents benchmark holds a copy of the generator, identical apart from the name of its size constant (kSourceBytes), under the name MakeSource. Its PrepareWindow starts the toolkit and opens the window without either guard. The generator and window setup are copied, but the readiness logic is not the same, and that is the drift I want to remove.

I plan to move both pieces into a shared header for the benchmarks. It will hold a size constant, a MakeLargeSource function and a PrepareDocumentWindow function. The shared window setup should probably follow the guarded version from the editing benchmark. That way it stays correct if both benchmarks end up in one binary or something else has already started the toolkit. The argv name each file passes to StartToolkit differs today, so the shared version will need a single name.

I'll keep the local names (kLargeBytes, MakeSource, kSourceBytes, PrepareWindow) as thin aliases or wrappers, so the benchmark bodies don't change. In the editing benchmark, PrepareWindow still needs to install the language hooks and keyword maps after the shared call. Those steps are specific to that benchmark, so they stay local. I also need to check that the build adds the shared file to both benchmark targets' include paths. To check the result, both benchmarks should still produce a document of at least the stated size with the same content. Both should also open cleanly under a display, and calling the window setup a second time should stay harmless.